The two directory-listing calls in `entriesMatching` and `findFileNoCase` are wrapped differently from how the project's formatter now lays out code. The codebase is being brought in line with that formatter so reformatting passes stay quiet and real changes stand out in review. Behaviour must not change.

Both helpers build a `QDir` and call `entryList` with the filter `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and the sort `QDir::Name`. The current wrapping aligns continuation lines under the opening parenthesis and breaks the filter expression before a `|`. The formatter's current style instead breaks right after the opening parenthesis. It then puts the whole flag expression and the sort argument on a single indented continuation line. I only rewrap the call. The flags, the sort order, the `matchesMask` loop and the case-insensitive compare all stay exactly as they are.

An alternative is to pull the shared filter into a named constant, which would also remove the duplication. That goes beyond formatting, though, so I leave it for later. No new test is needed because nothing observable changes. The existing tests that exercise mask matching and case-insensitive lookup should still pass unchanged.